The settings test where three processes each write 100 keys at once tells us too little when it fails. If one writer stops partway, crashes or never starts, we just see a failed exit code and then up to a couple of hundred "missing key" failures. That looks like the store lost writes. It is really a writer that quit. The test also gives up on its own after a fixed wait. It should say which writer did not finish, and why. It should say how far that writer got. It should not report keys as lost unless every writer completed.

Today the test starts three shell loops through QProcess, one for each of the prefixes "a", "b" and "c". Each loop runs the probe's set command for keys 0 to 99 and exits 1 on the first failure. The test then waits up to 120000 ms per process and checks the exit code. It prints stderr on failure, deletes the raw pointer, and counts the keys: 300 in total, then each one by name. A writer that dies early fails its exit-code check, but the count and the per-key checks still run. Every key it never reached shows up as a missing key. That is indistinguishable from the store dropping concurrent writes, which is exactly what the test exists to catch. Nothing says how far the writer got. The 120-second limit can also end the wait on a slow machine while the writer is still going.

I'll have each loop echo the key right after a successful set. Stdout then carries the last key the writer actually saved. I'll pair each process with its prefix so the failure message can name the writer. I'll hold the processes in std::unique_ptr so the manual delete goes away. The wait becomes waitForFinished(-1): there is no test-side deadline, and the call returns as soon as the child ends, including when it dies.

The failure check has to cover three cases. A FailedToStart error is reported as "it did not start". An abnormal exit status is reported as "it was stopped". A nonzero exit code is reported with the code itself. In each case I add a non-fatal failure naming the writer, its last reported key ("none" if it printed nothing), and its stderr. Then I ASSERT_TRUE that all writers finished, so the key checks run only when every writer finished its 100 keys. Any missing key after that is genuinely lost.

The new code needs the memory, string and vector headers. The output split uses Qt::SkipEmptyParts so the trailing newline doesn't produce an empty last entry. The test should pin down that a writer failure is reported on its own, not as lost keys, and that with all writers done all 300 keys are present.